The hole data format window (NC_FMT, opened from MnuHolFmt) does not help with drill files whose header states their number format and unit. An inch file with `INCH,LZ` or `;FILE_FORMAT=2:4` should not be read as millimetres just because the user missed the header. When the window opens, it should preselect the format the header states and tick an inch option when the header says inch. It should say which header lines it used, or that none were found, with any guess from the coordinates. It should warn when the data looks like inch. The user must still be able to override every choice.

Today the hole format window probably opens on a fixed default: the unit radio buttons start on Option1(1) whatever the text says. The user has to read the drill header and pick the right one. Nothing in the window tells them what the file claims. With inch files this quietly produces wrong millimetre coordinates. The core formatter is gaining an inch flag in HoleFormatOptions that multiplies by 25.4, and a kLeadingZeros2Integer unit for the 2:4 leading-zero layout. The window has to expose both and choose them sensibly on opening.

I am specifying the window's behaviour through the UI tests, driven by objectName as the rest of this file is. I need two new widget types, so the tests include QCheckBox for Check1, the inch box, and QLabel for Label2 and Label3. Label2 is the detection line. Label3 is the inch warning. The behaviour comes in two parts: a stated header, and no header at all.

For a stated header I use an M48 block with `;FILE_FORMAT=2:4` on line 2 and `INCH,LZ` on line 3. The window should select Option1(6), whose text is X0123. Label2 should read "検出: 2行目 ;FILE_FORMAT=2:4, 3行目 INCH,LZ → X0123", with 1-based line numbers and the lines quoted as they stand. Check1 should be ticked and Label3 visible, starting with the header reference. The run then has to convert X0125Y005 to X31.75 Y12.7 and X01505Y0203 to X38.227 Y51.562. Those numbers pin both the leading-zero reading and the 25.4 factor. A second file with only `INCH,TZ` selects Option1(3), X12300. There the user picks Option1(2) and unticks Check1, and the output is plain millimetres, X12.5 Y5.0. That proves the preselection never locks the user in.

The no-header case matters just as much. I do not want a guess to override the defaults. A file with inch-sized tools (T1C0.028) and bare six-digit coordinates should keep Option1(1). Label2 should say the header holds no format description and append the coordinate guess in parentheses. Check1 stays unticked, because a guess is not a statement. Label3 is still shown, beginning with the tool-size reason. So the warning and the checkbox follow different rules: the box is ticked only on a stated unit, while the warning appears whenever the data looks like inch. Plain millimetre data such as X100Y200 should hide Label3 entirely. Its Label2 should carry no guess suffix, since there is nothing to infer from.

Edge cases I want covered: a header that states the unit but not the digits, where TZ still selects a format. A user override that must win over the detection. Cancelling with Command2, which should leave the text alone. I end the second test by checking that dialog_scripts is empty, so every scripted dialog actually opened. In the first test I click Option4(0) before Command1 to fix the tool-diameter side of the output. The expected text then begins with T01φ1.000 regardless of the 0.028 tool.

Beyond this file, the window itself needs Check1, Label2 and Label3 and the detection logic behind them. The formatter needs the new unit and inch flag. Those have their own tests in the core suite, and the Gerber and router windows get matching tests. What these UI tests must fix is the exact Label2 wording and the radio selection for stated versus guessed formats. They must also pin the tick state of Check1, the visibility of Label3, and the converted coordinates.